The plain blit loops are slow. They do one table lookup per pixel, and blended rows also do a full per-pixel blend call. They still run for every row on machines without the wide path, and for short rows even when the wide path is enabled, so sprite drawing there is noticeably slower than it needs to be. Please speed up the plain opaque, transparent and blended row loops. Output must stay pixel-for-pixel identical to what the wide loops draw, including on rows full of transparent holes, for every opacity.

Today OpaqueRow writes table[src[i]] one pixel at a time. TransparentRow does the same but skips index 0. BlendedRow calls BlendPixel(table[src[i]], dst[i], alpha) for every non-zero index. These loops are the fallback whenever pen.Wide is false or the x86-64 wide code is not compiled in. The wide loops also hand short rows back to them. The per-pixel work is where the time goes: a byte load, a lookup and a 16-bit store per pixel, plus the blend arithmetic redone from the packed 5-6-5 colour each time.

For opaque and transparent rows I want to read eight indices as one 64-bit word and write the results as two 64-bit stores, each holding four looked-up pixels. memcpy handles the loads and stores, so alignment does not matter. Packing four 16-bit lookups into a word assumes the low index lands in the low half, which holds only on little-endian targets. So the grouped path sits behind an if constexpr on std::endian::native, and the existing per-pixel loop remains as the tail and as the whole loop elsewhere. Any count that is not a multiple of eight finishes in that tail.

Transparent rows need care because index 0 must leave dst alone. Sprites tend to have long runs of 0 and long runs without it. A group whose word is zero can be skipped. A group with no zero byte can be stored whole. I detect the second case with the usual (w − 0x01…) & ~w & 0x80… test. That test is exact for whether any zero byte exists, even though it is unreliable for locating which one. Mixed groups simply go pixel by pixel, so a wrong guess could only cost speed, never correctness. I'm not trying to build a masked store out of the zero bytes; the per-pixel fallback for mixed groups is simpler, and the hot cases are the uniform ones.

For blending, I take the table colour times alpha, which is constant per draw, out of the inner loop. Each channel of a 5-6-5 pixel is spread into its own 16-bit field: blue at bit 0, red at 16, green at 32. Even a 6-bit channel times 257 stays under 65536, so the fields never carry into each other. The pen stores Weighted[i] = Spread(Table[i]) * Alpha. Per pixel I add Spread(dst) * (257 − alpha), shift right by 8, mask the fields and pack back. This only works if it rounds exactly as BlendPixel and the wide blend do. I still need to check that against BlendPixel, and the test has to confirm it for every opacity.

That means TBlitPen needs a 256-entry uint64_t Weighted array. PenFor fills it for Blended mode regardless of Wide, because short rows use the plain loop even when the wide path is active. BlitRow passes pen.Weighted instead of pen.Table to BlendedRow. The pen is built once per draw call, so the 256 multiplications are cheap.

The existing test comparing wide and plain output should also cover this. Its old input scattered zeros at random with roughly one chance in four. That rarely produces all-zero or zero-free groups of eight, so the skip and whole-store branches would barely run. I'll alternate trials between scattered zeros and long toggled runs of 0 and non-zero indices. Non-zero pixels will draw from 1..255 so the two kinds of run stay clean. The existing opacity list of 255, 254, 200, 128, 1 and 0 then checks the blend arithmetic at its extremes.